The window test helpers for switching to a page, typing "PAGE FIELD TEXT" edits and filling in "{dir}" in expected text are private to the apply tests. Other window tests, such as ones that check the file list after an undo from the history, need to drive the window the same way. These helpers should be shared so that those tests do not copy them.

Today the apply test file holds three free functions in its anonymous namespace. expand replaces "{dir}" with a directory. clickPage mouse-clicks the page button from kPageButtonIds. typeEdits takes each "PAGE FIELD TEXT" entry, clicks to that page when currentPage differs, and sets the field edit's text with "{dir}" expanded. They take a WindowUnderTest only to reach its dialog, so they fit naturally as members of that struct in the shared header. The header already holds click and messages there, and other test files will probably want page switching and typing for scenarios where files move and the list has to follow them. I make clickPage and typeEdits const members. The header needs QTest for mouseClick. expand becomes a free inline function, expandDir, because the apply test also uses it alone to build expected messages. The more specific name avoids clashing in a header that many tests include.

The apply test's call sites then switch to w.typeEdits, w.clickPage and expandDir, and its local copies go away. Behaviour must not change. Edits still split on single spaces for the first two sections and keep the rest as text, so a path containing spaces survives. The existing apply and journal tests should pass as they are and pin this down.